The battle screen's bottom panel has three display bugs. Army kinds that have no icon picture show an empty spot where the icon belongs, both in the unit panel and in the end-of-battle summary. The short words on the panel ("Goes", "Go", "All") are drawn in near-black and disappear on a dark panel. Several counts can only show two digits: men alive, men down, the wound rows, the men-struck-down count, and the numbers under allied and party units. A unit of 100 or more therefore cannot be read. Every count a row can hold should display in full, and every icon and word should be visible.

Today every place that shows an army's icon, whether the selected army in DrawUnitPanel, the hit army in DrawActiveUnitPanel or each row of DrawSummary, calls Sprite on armyIcons with the army type and frame 0. Nothing handles a kind whose icon picture was never loaded, so that slot comes out blank. The panel words are drawn with Text using kPanelText, 0xFF0A0A0A, which is almost black. The digit rows are described by DigitPlaces values whose three-digit entry is empty and whose count is 2: men down at 166/175,158, men alive at 256/265,248, the wound places at 591/600,583, and the strike-down count at 600/600,585. Under the units themselves, allies and party armies get a two-place layout and only enemies get three places, so only enemies can show hundreds.

For the missing icon I want one helper, DrawArmyIcon, that all three call sites use. If armyIcons is present and its IsLoaded reports the type, it draws the icon as before. Otherwise it draws the unit's own figure from armySprites, using the sheet's first frame that faces the viewer, frame 16, at the same position and scale. Reusing the figure is better than adding a placeholder picture, because the figure is already loaded for the battlefield and it shows the right kind. The null check on armyIcons also covers the case where the icon sheet did not load at all.

For the words, simply switching to a light colour would fix dark panels but could wash out on a light one. Both the message boxes and this panel sit on the same picture, and the message boxes already use a light grey. So DrawPanelWord draws the word once in the old dark colour, offset by one pixel right and down, and then draws it again in light grey 0xFFD2D2D2 at the real position. The dark copy acts as a shadow, so the word reads on either kind of background. All four Text calls, in DrawWoundReport and DrawNamePanel, switch to this helper.

For the digits, each two-place layout gets a third row of positions that continues the existing spacing: 184,167,150 for men down, 600,583,566 for the wound rows, 600,585,570 for the strike-down count, and count 3. For men alive I reuse kHealthPlaces rather than writing another literal. I need to check that it really holds three places at the positions the panel expects. On the battlefield, the enemy's three-place layout becomes a small lambda, menPlaces(x), that allies, enemies and party armies all share. The two-digit positions stay as they were, so one- and two-digit counts still land where they did.

Both new helpers need declarations in the BattleScreen class. DrawSummary lives in another file and also has to move to DrawArmyIcon. Edge cases: a zero men-down count still passes -1 so nothing is drawn, and counts up to 255 (these are uint8_t fields) now fit in three places.

The existing test, which pinned hundreds only under enemies, should be replaced. The new test selects the first army with 250 alive, 104 down, 250 light and 7 serious, and puts an ally of 100 on the field next to an enemy. It then checks the exact (x, digit) sequence on each row, units first, including the single serious digit. A second test should give the party an army of a kind with no icon and check that the figure frame is drawn in its place.